When the SIM is locked by a PIN or PUK, or is missing, the main page's IMSI field only reflects the failed IMSI read. It does not say what is wrong. It should show the SIM's own state, such as "SIM PIN required", and say where the gateway takes the PIN from, so users know what to fix.

Today a refused AT+CIMI leaves the IMSI as simply not read. Nothing asks the SIM why, so a PIN-locked card and a missing one look the same. On the collection side I want one AT+CPIN? sent only after the IMSI is refused. Its answer gets mapped to a SIM state (PIN required, PUK required, absent, or unknown), and matching text goes in place of the IMSI. A refused or empty answer counts as absent. The port must also treat "+CME ERROR"/"+CMS ERROR" status lines as refusals so the query does not hang until the deadline.

On the main page, this test pins the visible result. A faked answer fails AT+CIMI and returns "+CPIN: SIM PIN" for AT+CPIN?. After Refresh, the IMSI field reads "SIM PIN required" and its tooltip mentions the Mobile page, which is where the PIN is set. I reuse the earlier answer and override just those two jobs, so every other field stays as before.